The battle screen's squad number plates ("LNumBorderL", "LNum0".."LNum9", "LNumK" and the same with "R") are named only inside the display's constructor, assembled by patching characters in local buffers. Nothing else in the program can find out which pictures the plates need, so a check at start-up cannot report a missing or unreadable plate picture before battle. The plate picture names should be available in one place, in slot order, for the display and for any check.

Today the CSquadNumberDisplay constructor walks two sets, 'L' then 'R'. For each set it writes into m_images at set * kSetSize: the left and right borders first, then the ten digits from 2 + digit, then the thousands mark at 2 + kThousands. Every name is built by overwriting bytes of a char array, so the list exists only as a side effect of loading. I'll move that naming into a free function declared in the header, returning CStr names in slot order. The constructor then simply loads names[i] into m_images[i] from the battle images folder, and a start-up check can read the same list. A separate hand-written table for the check is the obvious alternative, but two copies drift apart as soon as someone adds a plate picture. One list in slot order stops that.

The flat index only matches the old layout if kThousands is 10 and kSetSize is 13, giving 13 pictures per side and 26 in all. I still need to check both constants, and check that m_images holds at least as many entries as the list returns. Joining the folder and name with + instead of CStr::ConcatChars should give the same path, but that deserves a look. A test should fix the exact list: 26 names, the whole L set before the R set, and within each set BorderL, BorderR, digits 0 to 9, then K. That pins the slot order the drawing code relies on.